The main window gives no way to browse the channel list alongside playback. I want a button in the left margin, just beside the name box, that opens and closes a channel panel on the right side of the window. Opening it should widen the window by the panel's width and leave the height and the media area untouched. Closing it should restore the old size. Sizes that the form procedures set, such as those set by clicking the label, must still keep the panel beside them at full height.

Right now the window's size comes entirely from the form procedures. The existing tests already check that a larger window gives the room to the WindowsMediaPlayer1 area. Clicking Label1 resizes the window to something that maps to windowPixels(8500, 8000), and clicking Frame1 probably goes back. Nothing exists for a side panel, so any extra width added naively would likely be handed to the media player by that same layout logic.

I'll treat the panel as extra width outside the form's own coordinate space. The form lays out in its closed width. The panel sits at x equal to that width, spans from the top to the full window height, and its width is whatever was added. Handing the extra width to the media player is what the existing layout would suggest, but that would change the media geometry, and the point of the panel is that playback stays where it is.

The hard part is that procedure-driven resizes have to add the panel width while it is open. Otherwise the panel gets clipped or disappears. Closing must give back exactly the size the form had before. The button needs a place in the layout that follows the name box "tvm", with its right edge touching tvm's left edge and its top aligned with it. The test should pin down several things: the panel starts hidden; the open and closed state is exposed through isChannelPanelOpen; the open panel has the expected geometry; the media rect is unchanged; Label1's size plus the panel width holds; and closing restores the closed size.